Rewriting a cleared section of an INI store costs more than it should. Each key read takes two indexed lookups on the entry list, one to mark it touched and one to fetch its text. Each write that refills a cleared section allocates a fresh string even though the section's old entries were just thrown away. Both paths should be cheaper, with identical behaviour.

Right now IniBase::readString calls setTouched on the index and then calls at on the same index, so it locates the entry twice. I can combine those into a single accessor on PStringList that marks the entry touched and returns a reference to its text. For clearSection, deleteSectRef simply erases the range, so the strings' buffers are freed and writeString then allocates new ones. I plan a variant of removeRange that moves each text into a caller-supplied vector before erasing. IniBase keeps that vector and hands the strings out one at a time as spares. writeString clears each spare and then reserves. I am leaving removeRange alone so that other callers keep their erase-only behaviour.

lowerBound, EntryBlocks::partitionPoint and visitFrom probably have no remaining callers. That still needs a check before I delete them. There are edge cases to handle. The spares run out when a section gets more writes than it had entries, and then spareText returns an empty string. endSection has to drop the spares, and each clear has to reset m_nextSpare. Tests should pin down that a read marks the entry touched, that a cleared section written with more keys than it held before comes out correct, and that written values never keep leftover text from a reused string.